The audio test files each define their own private sleepSeconds helper in an anonymous namespace. The playback tests and the interface tests both carry an identical one-line copy that sleeps for a fractional number of seconds. This duplication means that any later change to how tests wait, such as a different clock or a minimum granularity, has to be made and kept in sync in several places. The tests should share one definition of this wait so they all behave the same way, and each test file should stop carrying its own copy.

Right now this playback test file defines sleepSeconds(double s) inside its anonymous namespace, next to the Audible and Silent thresholds. It calls std::this_thread::sleep_for with a std::chrono::duration<double>. The interface test file has exactly the same function in its own anonymous namespace. Both files use it to let tones, short sounds and loops play for a while before they check state or drop the sound. The helper is trivial, but it is the same code twice, and more audio tests will probably want it too.

I want to move it into a small shared support header. Each test file then includes that header instead of writing its own copy. I'll put the function in a named namespace, testsupport, rather than at global scope or in another anonymous namespace. An anonymous namespace in a header would give every translation unit its own copy, which brings back the problem I'm trying to remove.

I'll make the call sites spell out testsupport::sleepSeconds rather than add a using-declaration. That keeps the origin of the call obvious, and it cannot clash with any leftover local definition. The include goes next to the other headers, after thread. The behaviour must stay identical: the same sleep_for over a double-seconds duration. The header has to be inline or header-only, or else have a matching source file in the test target, so that linking two test files does not give a duplicate symbol. I still need to check how the test target sets up its include paths, so that "support/sleepSeconds.h" resolves from both files.

This file calls the helper in five tests. In the game-sounds test it is the 0.05 polling step inside the loop and the trailing 0.15. It is ToneSeconds plus 0.25 in the volume test. In the looping test it is three times ShortSeconds and the 0.5 after stopping. The bad-files test uses ToneSeconds plus 0.2. Both branches of the 3D-versus-2D listener test also use ToneSeconds plus 0.2. Every one of these becomes the qualified call with the same argument. The interface test file gets the same treatment: it includes the header, drops its local definition, and qualifies its calls in SoundHandleOperations. I'll search the rest of the test tree for any other local copy. If a file kept an unqualified call after losing its local function, it would now fail to compile, so the build itself catches anything I miss.

No new test is needed, because the behaviour does not change. What matters is that both test files still build and link together in one binary, and that every audio test gives the same results as before. The sleep durations are unchanged, so timing-sensitive checks keep the same margins. These include the playing-offset comparison, the isPlaying check after the tone finishes, and the loop-versus-non-loop check after three short lengths.